The mailslot drop-reporting and listener classes spell "MailSlot" while the platform layer uses "Mailslot". We want one consistent spelling for these types and their headers so the listen tool and the GUI agree. Without it, contributors have to guess the casing when including or referring to them.

The listen tool includes the drops header under the "MailSlot" spelling and declares a MailSlotDrops object, which it polls each loop with the dropped count from platform::DroppedMailslotMessages. That API, and the Mailslot.h header, already use the lower-case "slot" form. The drop-notice class and the listener header are being renamed to MailslotDrops and MailslotListener, with the headers moved to match. So this tool has to follow: include "transport/MailslotDrops.h" and declare the object as MailslotDrops. Its behaviour does not change. Check still reports at the first drop and then at most once per kInterval.

I am leaving modMailSlots.h and MailSlotMessage alone here. Renaming every "MailSlot" identifier at once would spread the change far wider. The include for modMailSlots.h stays as it is. No new test is needed for the tool, but it should still build and link once the old header is gone. A project-wide search for the old spellings still needs doing.